A few lines in the JSON comparison test helpers are long, dense one-liners: the surrogate check in asOurReaderDecodes, the sorted-by-name comparator, and the member comparison inside `same`. They are hard to read and to step through when a conformance case fails. I want them split into clearer statements with exactly the same behaviour, so a failing comparison is easier to follow.

asOurReaderDecodes currently packs its whole surrogate test into a single if: a 0xED lead byte, with at + 2 still inside the string and a second byte at or above 0xA0, becomes kReplacement and skips two bytes. I'll name that condition `surrogate` and branch on it. The bounds and comparisons stay exactly as written, so a 0xED near the end of the input, where at + 2 is not below s.size(), still goes to the other branch. In `same`, the strict path sorts member indices with an inline generic lambda, so I'll pull it out as `byName` taking std::size_t explicitly. That lambda still sorts only when strict is set and still compares theirs.names by operator<.

The member loop now tests the name and the recursive value in one combined condition. Two early returns split it. Short-circuit order is kept: the name is checked first, and `same` only recurses when the names match. That matters because the recursion is costly. A separate helper seems heavier than this needs. Since behaviour should not change, the existing tests should pass as they are. A test could still cover mismatched names against matching values in strict and non-strict modes, plus a trailing 0xED.